The two-thread renderer has two problems. First, if the system cannot start its second thread, for example because `ulimit -v` leaves no room for another stack, starting the worker throws and rendering fails. It should instead carry on with the calling thread alone and produce exactly the same bits as the two-thread render.

Second, whenever one thread waits for the other, it spins for a long time with no hint to the processor. That burns CPU time and power that a sibling hardware thread could use. Waiting should cost little.

Today `renderCallerShare` creates the worker with `std::thread` when chunk 0 begins, and nothing catches a failure. A `std::system_error` from a process near its address-space limit therefore escapes the render call. My fix is to catch that error and set a flag, `alone`, which probably needs a new member in the header, initialised false. While the flag is set, the caller fills each chunk's sums itself. It zeroes `chunkSums(chunk)` over `kChunkTicks * caller.tickSumsSize()` floats and renders tracks 0 to `kTrackCount` for that chunk. Then it returns before the timing bookkeeping, which only makes sense when there is a worker to compare against.

Rendering all tracks into the same sums in the same track order should give the bits of the two threads. I still need to check that `tickSums`, and whatever waits on the worker's progress, skip the handshake when no worker exists. The destructor should join only a joinable thread. I prefer this fallback to letting the exception through, because a render that silently changes its output, or dies, under a memory limit is worse than a slower one.

The waiting loop in `waitForChange` polls 200000 times, meant as about a tenth of a millisecond, with no pause between loads. I'll cut it to 256 polls and issue `pause` on x86 or `yield` on aarch64 each time, then fall back to `sleepWhileEqual` as before. A long spin buys little, because the worker runs up to `kPipelineChunks` chunks ahead. A late wake-up therefore costs time only once the pipeline is dry. On other architectures the hint compiles to nothing.

The test should fork a child, cap `RLIMIT_AS` just above what the child already holds, and render with two threads. It then compares the output byte for byte with a plain one-thread render. The child also checks that a probe thread really fails, and the test skips when the limit does not take effect. It runs only on Linux and not under sanitizers, whose reserved address space would defeat the limit.